In AcquisitionEngine::applyStrategy, the chosen strategy is built in one place and the strategy recorded as in use is worked out again in a separate ternary afterwards. This is a refactor with no change in behaviour: record the in-use strategy together with each construction, so the two cannot drift apart when strategies are added or renamed.

Right now applyStrategy copies strategyFeature_->value into a local and switches on it. The switch builds NewestOnlyStrategy, OldestFirstStrategy (which takes dmaPort_) or, for any other value, OldestFirstOverwriteStrategy. After the switch, a ternary sets strategyInUse_ to the selected value if it equals kNewestOnly or kOldestFirst, and to kOldestFirstOverwrite otherwise. That ternary repeats the switch's mapping. If someone adds a case to the switch and forgets the ternary, strategyInUse_ ends up wrong. That matters because the guard at the top of the function uses strategyInUse_ to put the feature back when a change is refused during acquisition.

I'll set strategyInUse_ inside each case, next to the make_shared call, and drop the local since nothing else uses it. The default branch still covers out-of-range values by mapping them to kOldestFirstOverwrite, so behaviour stays the same. The setCoordinator call stays where it is. A test should check that each valid value, and one invalid value, leaves strategyInUse_ matching the strategy that was built.